Several of our test files each carry their own little helper for turning a string into `Bytes`. The names vary (`b`, `B`, `bytes_of`), and some files also define their own `operator+` for joining byte vectors or their own `hex` parser. These copies are identical in intent and drift apart in naming, so a reader has to relearn the spelling in each file. I want one shared set of test byte-building helpers that every test can use under a single name. The test cases themselves should stay exactly as they are.

In the world-readers test file there is a file-local `Bytes b(std::string_view)` that copies the characters of a string into a `Bytes`. There is also a file-local `operator+(Bytes, const Bytes&)` that appends one vector to another. Many table rows use them, as in `b("5") + Bytes{0x80, 0, 0, 0}`, to put an ASCII marker in front of raw payload bytes. The other test files repeat the same copy-into-Bytes function under different names. The flatten and parse tests call it `B`, the network and tarnic-tiles tests call it `bytes_of`, and the tensor test has its own `hex` parser that skips spaces. Nothing is wrong with any one copy. The problem is that there are several of them and they are named inconsistently.

The fix is a shared header, `wqz/testing/fixtures.hpp`, with a `fixtures` namespace. It holds `bytes_of`, the byte concatenation `operator+`, and `hex`. Each test then includes it and pulls in what it needs with using-declarations. I pick `bytes_of` as the name because it already appears in two files and says what it does. A single letter like `b` or `B` is easy to confuse with a local variable, and it becomes awkward once the helper lives in a shared namespace. Another option would be a user-defined literal, but that would touch every call site in a different way and reads worse next to the `sv` literals the parse and flatten tests already use. A plain function keeps the edit mechanical.

The `operator+` needs some care. The tables here lean on it a lot, and it is an operator on `Bytes`, which is presumably a `std::vector<std::uint8_t>` alias. Argument-dependent lookup would look in namespace `std`, not in `wqz::fixtures`. So I bring it into this test's namespace with `using fixtures::operator+;`. Only files that actually concatenate need that line. The others take just `bytes_of` or `hex`. The shared `bytes_of` must also accept a `std::string_view` built with the `sv` literal, so that embedded NULs survive. The parse and flatten tests depend on that, with wires such as `"o4\x00\x05"sv`. Here every argument is a plain literal without NULs, so the conversion to `string_view` is harmless.

What else changes: every call site swaps `b(` or `B(` for `bytes_of(`. The longer name pushes some table rows past the line limit, so the formatter wraps a few of them. That is layout only. The tarnic-tiles test sits in another namespace and uses `wqz::fixtures::bytes_of`. The header also has to be reachable from each test target's include path, and I still need to check the build setup for that.

For edge cases, the rows mix `bytes_of("...")` with `Bytes(n)` and `Bytes(n, v)`. The operator takes its left side by value and appends the right, so chains like `bytes_of("7") + Bytes{...} + Bytes(8, 0xEE)` still work left to right. An empty case like `{}` never goes through the helper, so it is unaffected.

The tests themselves are the check. Every expected value, consumed length and error text stays exactly the same, so if the shared helpers behave like the deleted local ones, the whole suite passes with no edits to assertions. A failure would show that the shared version differs, for example by cutting off at a NUL or joining the vectors in the wrong order.